A single user operation, such as one click on New or one `book` command, asks the puzzle-book profile several things in a row. Each question opens and reads the file again, and each one reports its own failure. A missing or unreadable book therefore shows the same message several times. An oversized file is read whole every time and holds the window up. Writing a key the section already holds quietly overwrites a stored entry. The wanted behaviour is this: one operation tells each file problem once, a file beyond a sensible size is reported rather than read, and a stored entry is never replaced.

Today every public read call on ProfileStore goes through LoadForReading. ReadProfileValue, CountSectionKeys, KeyNameAt and SectionExists each read the file on their own. Each one shows "File Not Found" when the file is missing, or "could not be read: …" for a folder, non-text or unreadable file, and then answers as if the file were empty. WriteProfileValue takes the ProfileLock and reads the file itself inside the lock. It refuses anything that is neither kOk nor kMissing, and otherwise rewrites the file with WithProfileValue, which replaces an existing key in place. Callers like the command-line WriteCounts ask CountSectionKeys once per level, so one bad book produces one message per level. That command also had to create an empty book up front just so the reads would not complain.

The cause is that reading and asking are fused. I want to read the file once per operation into a snapshot that answers the section questions itself. The per-file methods then become thin wrappers over ReadProfile(file). The counting and key-walking quirks, such as the closing line's "=" still counting and KeyNameAt not stopping at the next header, should probably move into the snapshot unchanged. The 256-character cut on values should move with them. A test should pin those down so they don't drift. Caching inside ProfileStore would be the other obvious route, but the header promises nothing is cached between calls and that a write is seen by the next read. An explicit snapshot whose lifetime the caller controls keeps that promise.

Reading once does not fix repeated messages when an operation reads several files, or reads and then writes. So I need a small per-operation record of messages already shown. Report consults it when one is given and stays silent on a repeat. Some callers want a missing book to count as empty rather than be reported, like the book command that used to create the file. ReadProfile therefore takes a choice to stay quiet about a missing file while still reporting real read failures.

The write path needs care. The write now takes the snapshot read under the lock rather than rereading. If that snapshot is not writable, the user has to hear about it exactly once. If the operation's record already holds the read-failure text, the write stays silent. Otherwise I show the write failure and record the read-failure text, so a later read in the same operation does not repeat it. Because I use the read-failure string as the key, both messages describe one problem and only one of them reaches the user. Replacing the file now goes through ReplaceFileContent from the platform writing code instead of the profile file's own replace routine.

The write also stops replacing: WithAddedValue yields nothing when the key is already stored, and that is reported as a write failure with the file untouched. On the reading side, the too-large status joins the other unreadable states and is reported with the same wording. The header comment, the CLI (WriteCounts taking a snapshot, EnsureBookFile gone) and other callers of the old write signature still need a look to pass a snapshot and, where it makes sense, a shared record.

Tests should cover these cases. A missing or unreadable book met by several steps of one operation shows one message. The quiet-missing mode shows nothing for a missing file but still reports a folder or a NUL-holding file. A write after a failed read in the same operation shows a single message. Writing an existing key is refused and leaves the bytes unchanged. A file over the size limit is reported and answers as empty.